When another program changes the open database while Zirivo runs, the final save at shutdown is written beside it under a new name, such as "Ende (2).vlr". The settings file still names the old database, so the next start opens the other program's version and not the user's saved work. The next start should open the file that was actually saved.

Today Shutdown closes the main window, drops it, and then runs FinalSave on VelmarotDataModule inside Guarded. The settings file is written before that, while the window is closing, and it names the database as it was opened. When the final save is diverted to a sibling file, a message box reports the new name, but nothing updates the settings. I need the settings file's path while main_ still exists, so I capture State().SettingsFile() before the window is reset. I also take FileName() before and after FinalSave.

Then a helper compares the two names. It does nothing if they are equal, or if the settings file already names some other database, for example because the user switched databases. Otherwise it rewrites only the velmarotFile entry and keeps the version (default "17") and the IDs as they were. If the save fails, FileName presumably stays the same, so nothing is changed. The test lets another program write the file, then shuts down. It should check the single box naming "Ende (2).vlr", that their content is left intact, and that the ini now names ours with version 17.